The quick test `is_cascaded_style_text` rejects every style text that holds a quoted string, so texts like "font-family:'Sans'" are always re-read even when they are already in the written form. It should accept closed, plain strings, including non-ASCII characters inside them, so these styles skip the re-read. It should still reject anything that would not rewrite to itself.

Today the quick test refuses any value with quotes. The header comment says values must be "without quotes", and the test lists "font-family:'Sans'" among the rejected texts. Font families are commonly written quoted and probably come out of the writer unchanged, so refusing them wastes the cheap path. I want to allow strings only when they are closed and hold no escape or control character. Any other character, non-ASCII bytes included, can stay inside. I won't strip or normalize quotes, because the check only says whether text already rewrites to itself. Whether the writer keeps quotes exactly as they are still needs a look.

Edge cases need care. An unclosed string must fail, and so must a backslash escape like "\62 ". A ";" inside a string would break the plain split into pairs, so "content:'a;b'" must stay rejected. A quote inside a property name must also fail. The header comment needs the new rule. The tests should pin down accepted single and double quotes, several families in one value, and UTF-8 inside a string, as well as each of those rejections.